On some Netlib models, a solve with scaling reports an optimal outcome, but the unscaled solution it returns breaks the primal feasibility or optimality tolerance the caller asked for. The netlib sweep catches this when it checks the returned vectors against the model. When scaling is active, the btran entry point also returns wrong vectors for a right-hand side given in unscaled terms, and installing a host-supplied basis can leave the basic-variable list in a bad state. An "optimal" result must meet the requested tolerances in the user's own units, and btran must agree with the unscaled basis.

Right now solve runs the chosen methods on the scaled LP and trusts the final optimal outcome. The tolerances apply in scaled space. Once the column and row scale factors are undone, residuals can grow past options.feasTol or options.optTol. So the outcome says optimal while fillResult would report primalInfeas or dualInfeas above the limits. Switching methods or other outer loops does not help, because the scaled problem really is solved to its own tolerances.

My plan is a short polish loop after the switch loop. It runs only while the outcome is kOptimal, w.error is 0 and w.lp.scaled is set. Each pass restores w.cost from w.lp.cost, which probably drops any leftover cost perturbation. It then recomputes the duals and builds a throwaway SimplexResult through fillResult, so the check sees the same unscaled measures the caller would get. If both infeasibilities are within the options, the loop stops. Otherwise I cut primalTol and dualTol tenfold, clamped at options.minFeasTol and options.minOptTol, and let runPrimal continue from the optimal basis. I set last to Primal. Primal is the natural choice because the basis is already near optimal and only small violations remain. A fresh solve or a method switch would throw that basis away. The loop is capped at two passes. It also stops when neither tolerance can shrink any further, so it cannot spin. If runPrimal returns something other than optimal, or sets an error, the loop ends, and the existing code maps an error to kNotFinished.

The btran wrapper divides each input by the column scale of the basic variable at that position, or by the inverse row scale for a slack. I believe that is backwards: moving an unscaled right-hand side into the scaled transposed system should multiply by that factor. I still need to check the convention against ftran and the LP scaling code. In installGivenBasis, basicVar is not reset the way d, pos and at are. A stale size from an earlier solve could leave it out of step with the new basis, so I resize it to m up front.

Tests should cover several cases. A Netlib model solved with scaling must return unscaled primal and dual infeasibilities within the default options. btran on a scaled model must match a direct solve with the unscaled basis. And a given basis must install cleanly after a solve of different size.